The test helper that runs the packer executable through the shell builds its command line by stitching many temporary strings together. I'd like it to assemble the command more directly and cheaply. The quoting must stay the same, so arguments containing spaces or single quotes still reach the executable unchanged.

Right now `pack_with_executable` has a `quoted` lambda that builds a fresh string for every word. For each character it also creates a temporary: either the four-character escape `'\''` or a one-character string. The caller then adds `" " + quoted(arg)` and `" > " + quoted(path)`, which makes more temporaries. The result is a single-quoted POSIX command, but reaching it takes a lot of churn. I'll have the lambda capture `command` by reference, take a `std::string_view`, and append straight into `command`. Each quoted word ends with a trailing space, so no separators are needed between words. The redirect then becomes a plain `"> "` followed by the quoted console path.

Passing `console_path.string()` as a view is fine because the temporary lives until the call returns. The command now ends with a trailing space, which the shell ignores. An empty argument still becomes `''`. A test should run an argument containing spaces and an embedded single quote and check that it arrives intact, and also check that the console output is still captured.